The import sources do not share one code style. In the ASCII/CSV importer every single-statement `if` body sits on its own line. The engine file opens function braces on the signature line. Empty bodies, brace initialisers, trailing-comment spacing, include order and line wrapping also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these source files brought to one consistent format. This must be a formatting-only pass, with no change at all to behaviour.

Today this file splits every short guard over two lines: the early returns in readInteger, the `continue` in BeginRows, the assignments in ApplyOptions, and the `if (!read)` reset in SkipRow. Other import files already join such guards onto one line. The engine file does that too, but it also opens function bodies on the signature line. The XML importer is mixed. Nobody can tell which form is right, so each new edit drifts further.

The style I am settling on opens function bodies on their own line. A short single-statement `if` goes on one line when it fits the column limit. Empty bodies are written `{ }`, as with the constructor and NextRow, and brace initialisers get a space, as in `guard {this}`. Trailing `//` comments get two spaces before them, and `}  // namespace` follows the same rule. Lines over the limit break after the `=`, like the encoding-name ternary in ValidateSettings, which also appears in the XML importer. A one-line wrapper such as ParseFieldNumber collapses to a single line. Includes are sorted, so the zipdoc DocumentOptions header moves below the text headers.

I could fix only the worst spots by hand, but that leaves the next person with the same guesswork. Running one formatter configuration over all the import sources makes the style something a tool checks, not something people argue about. That means touching several files at once, including the engine, the text-source registration and the XML importer, not just this one.

Some places need a careful look because the joined form must still fit the limit. The overflow check in readInteger keeps its "// beyond 64 bits" comment on the joined line. The `__builtin_add_overflow` branch in ReadRow stays split because its body is too long to join. The escape chain in the engine goes the other way: its one-line `else if` arms get expanded, because the formatter does not keep if/else chains on single lines. The braced `else if (!readInteger(text, spec.Field))` in BeginRows keeps its braces. I must confirm that no statement moves out from under an `if` when lines are rejoined. A stray semicolon or a misread dangling statement would change meaning silently.

The include reorder in the text-source registration is the one edit that is more than whitespace. It only works if DocumentOptions.h and the headers around it are self-contained. I need to check that each compiles on its own and does not depend on something included before it.

No new test is needed because behaviour must not move. I will build everything and run the existing import tests: CSV field numbers, fixed-width start;length specs, the overflow guard in readInteger, and the encoding-without-code-page error. All of them should pass unchanged. A whitespace-insensitive comparison of the touched files should show nothing except the moved include line. Running the formatter again on the result should leave it unchanged.